The command-line tool can probe a switcher, dump its state, cut, set preview, run auto transitions and watch the programme source. It has no view of audio at all. `info` does not say which kind of audio mixer the desk has or what its audio inputs are, and there is no way to watch the level meters from a terminal. I want `info` to report the mixer kind and the audio inputs. I also want a `levels` command that prints each meter update as a timestamped line, optionally stopping after `--seconds`. This lets someone check sound on a desk without the full program, and lets CI test it against the simulator.

Today the CLI tests run morvane-atem against a morvane-sim process on loopback. `info` prints JSON with the inputs, their external and me1_fill flags, and the transition rates, but nothing about audio. The client already exposes `mixer()`, `audio_inputs()` and `audio_levels()`. The simulator can be driven with a `level ID DB` line on stdin and answers "audio N level now X dB". So the work in the tool is mostly presentation: add `mixer` and `audio_inputs` to the info JSON, and add a `levels` command.

For `info`, I emit `mixer` through `mixer_name` so the text matches what the fuzz replay and other code print. Each audio input becomes an object with id, type, port and video_input. video_input is null when the audio source is not tied to a camera, so it goes through `number_or_null` like the rates do. The test should not hard-code the input list. It should build `sim::AudioModel(sim_config())` and compare field by field, including the null case. That is why the test file now includes audio_model.h. A desk with no known model family should come out as "classic".

For `levels`, the line format is the clock text followed by ` id:dB` for each input. Anything at or below `SILENCE_DB` prints as `-inf` rather than a huge negative number, and other values get one decimal place. Without `--seconds` the command runs until interrupted, like `watch`. With `--seconds` it ends by itself, so a test can run it with 0.5 and check exit code 0. I parse the value with a strict `parse_seconds`: the whole string must be used, and the value must be above 0 and at most a stated maximum. Otherwise it throws a UsageError ending "takes seconds between 0 and <max>, not '<text>'". `--seconds` on any other command is refused with "--seconds belongs to levels" rather than silently ignored. Both refusals belong in the refusal table with exit code 2.

For the levels test, I write "level 2 -18" to the simulator first and wait until its stdout confirms the change. Otherwise the CLI could connect before the level is set and the check would race. Then I run `levels` for half a second. The output should name the "classic mixer" and contain a line matching a timestamp followed by " 1:-inf 2:-18.0 3:-inf ". That pins the silence rendering, the decimal formatting and the ordering together.

Other things move with this. The usage text gains the `levels` line and the header comment changes. The simulator gets `--mixer` and `--talk` options with their own process tests. The fuzz seeds gain classic and Fairlight level conversations, and replay reports the mixer, input and level counts. I still need to check how `run_levels` asks for meters with `set_levels_wanted`, and that it disconnects cleanly when the time is up.